Writing an image to the EEPROM today accepts any file, even one built for another board or one the site never approved. The write should refuse an image whose VPD ID string differs from the board's, unless the user gives -force-image. It should also refuse any image whose digest is missing from an approved list, given with -approved FILE or kept by the site. Both checks guard against bricking or mislabelling a board.

The option table in k_option_words maps each word to a lambda that fills the request. -plan and -json are plain flags, and bdinfo takes a FILE argument. The new checks are enforced elsewhere. prepare_write will read the approved list: from rq.approved_file, or else from the site's list when that file exists. It will refuse an image whose digest is not on the list. plan_write, without write_spec.force_image, will refuse an image whose good copies hold another ID string, or that has no good copy. So what I need here is two request fields and two table rows. -force-image is a flag like -json. -approved takes FILE like bdinfo. Both help strings start "write:" because only write reads them.

The request struct needs force_image and approved_file, and I should check that nothing else parses these words. Tests should pin down several cases. With -approved FILE, an image whose digest is not on the list is refused, and a list that cannot be read or has a malformed line is a usage error. Without -force-image, an image of another board is refused with the message suggesting -force-image. With the flag, the plan goes ahead and image_forced is set.